When the game window cannot be opened, the output is muddled. GLFW's complaint comes out before the program's own "glfwOpenWindow failed, aborting." line, or there is no reason at all. A failed GLFW initialisation is not noticed. Oversized windows are passed to X, which wraps their sizes round. A window larger than the GL can draw into only fails later, on the first frame. The run should instead end with status 1, printing the fixed line first and then one plain reason as the last line. That reason should cover bad sizes, sizes too large for OpenGL, and a missing or unreachable display.

Today `openwindow` installs a GLFW error callback that passes each description straight to `warn`. It ignores what `glfwInit` returns. `createwindow` turns sizes below 1 into a null window and calls `abortstartup`, which writes only the fixed line to standard output. So GLFW's reason, when there is one, lands before the fixed line. A non-positive size gets no reason at all. A failed `glfwInit` goes on into monitor queries and window creation as if nothing had happened. A window is only refused for a side below 1, so huge sizes go through to X, which wraps them. Nothing compares the window against what the GL can render into, so a side too big for a texture or viewport fails at the first render target. `lostdisplay` also says "Lost the window or its display" even when X refuses a window that is still being made.

I want one ordering rule: the start-up's fixed line, then the reasons, with the decisive one last. To get that, GLFW errors have to be held back while the window opens, not printed as they arrive. I'll keep a flag for "opening" and a list of held lines. The callback appends while opening and warns otherwise. `abortstartup` gets an optional reason of its own, appended last. If nothing is held it behaves as before. Otherwise it prints the fixed line to standard output, warns every held line but the last, and makes the last the fatal one. Once the window is fully verified I clear the flag and flush anything still held as warnings, so nothing GLFW said gets lost on success. `verifyversion` keeps calling `abortstartup` with its own line, so it gains the same ordering for free.

The reasons need to be concrete. I'll check sizes before calling `glfwCreateWindow` rather than relying on the null result. A side below 1 or above a platform limit gives "A WxH window cannot be opened: each side must be 1 to N pixels." The limit belongs in the platform layer; the expected text says 65535. After the context exists and the version is verified, I'll read the framebuffer size. I'll compare it against the smallest of `GL_MAX_TEXTURE_SIZE` and both `GL_MAX_VIEWPORT_DIMS`, and if it's larger, fail with "A WxH window is too large: OpenGL draws at most M pixels a side here." I use the framebuffer size rather than the requested size because render targets follow it. If `glfwInit` fails, it goes to the window failure with no extra reason, so GLFW's held message becomes the last line. When `lostdisplay` fires while opening, it goes to the same path with "The display refused the window (…)", since that is a window that can't be opened, not a lost one.

There are edge cases. A GLFW failure may produce several held lines, and only the last should be fatal while the rest stay warnings. The desktop clamp in `createwindow` applies only in some modes, so a windowed request can still exceed the limit; the range check has to come after the clamp. Negative sizes like -5 must print as "-5x-5", so I'll build the size text from ints directly.

I still need to check what else changes. `warn` and `fatal` must write to standard error in the order called. The platform limit constant must exist alongside `createsecondarycontext`. And GLFW can't report anything between the last held line and the flush, since the flag is cleared just before it.

The run test should pin the behaviour down through the real executable with standard error merged into standard output. The cases are "0 0", "-5 -5", windowed 99999x99999, and windowed 65535x100, which is within X but beyond any GL. The display cases are DISPLAY pointing at an absent server and DISPLAY unset. Each should exit with status 1. Each output should begin with the fixed line followed immediately by the expected reason. Each should contain exactly two newlines, so the reason appears once and last.